Taking a backup from the player's file list freezes the main window: while files are copied, the window doesn't repaint or respond. The copy should run without blocking the UI, and the user should see that work is in progress. The alarm-filter toggle should still open the alarm-type dialog and apply the chosen types.

Right now `Backup()` builds a `CFileBackup` from the list controller, the index library, a folder chooser and a message sink. The copying then runs on the GUI thread, so the window goes dead until it finishes. I want to pass the backup a runner that moves the copy onto its own thread and shows a busy indicator while it runs. A `QtWorkRunner` is built with this window and the notice caption, the same caption the message sink uses, and passed in as a pointer. Because it is a pointer, `CFileBackup` can probably still accept null for callers that don't need the runner, though I still need to check that. The runner has to stay alive until the copy ends. It is a local in `Backup()`, so the runner has to wait for the copy to finish before returning, which probably means running a local loop. I should check that `backup`, `chooser` and `messages` are not used after they go out of scope.

While I'm here, `SetAlarmFilter` builds a `CFileAlarmTypeSet` by hand: it copies the filter's alarm types, runs the dialog and writes the types back on accept. I'll move that into a static helper on the dialog that takes the list controller, so the caller makes one call. A test should cover two things. Accepting the dialog updates the types, and cancelling leaves them unchanged, with `SetAlarm(on)` still called in both cases. The backup should report its result through the message sink when it completes.